The desktop UI tests build every app against the shared build directory of program files. Device settings are now remembered in a chip.set file that lives beside those program files, so whatever one test saves is written into the build tree. A later test, or a later run, then starts with it. Each test rig needs its own isolated chip.set so tests stay independent and the build tree stays untouched.

Today DesktopRig::start hands VANTOR_BIN_DIR straight to ui::DesktopApp as the program directory. The standard dialogs are about to save and restore per-device settings through SettingsMemory. SettingsMemory::locate takes the library directory, which is probably derived from the program directory, and the user directory. Any test that switches devices will therefore read and write the real chip.set in the build tree. State leaks across tests and across runs, and the outcome depends on test order. I could point the app at an empty temporary directory, but it still needs the other program files: the device library, cfg files and the art bank. Copying all of them would be slow and wasteful.

My plan is to give each rig its own temporary directory and fill it with symlinks to every entry in VANTOR_BIN_DIR except chip.set. If a chip.set exists there, it gets a real copy, so writes stay local and never pass through a link into the build tree. I create the directory lazily, only once per rig. A small member with a destructor calls remove_all, which deletes the links themselves, not their targets, and passes an error_code so teardown never throws. It stays unclear whether the user-directory lookup can still reach a shared location, so that needs a look. A test should save settings in one rig, confirm that a fresh rig does not see them, and confirm that the build tree's chip.set is unchanged.